Several benchmark programs and one test each replace the global allocation operators themselves so they can count heap allocations. The copies have drifted apart. Some count allocations and some count bytes. Only one covers aligned new. Each carries its own warning suppression. Any fix or extension has to be made in several places, and the copies can disagree about what "one allocation" means. I want one shared counting facility that every benchmark and test uses to measure the allocations made inside a span of code. The reported figures, such as allocs_per_match, should keep their current meaning.

Right now this livery-matching benchmark defines its own replacement operator new, which bumps a file-local atomic, plus two operator delete overloads that call free. It also silences -Wmismatched-new-delete for the whole file. BM_MatchLivery and BM_MatchLiveryLongestWay read the counter before their loop and again after it, then divide the difference by the number of iterations. The intake, engine-tick and active-aircraft benchmarks repeat the same pattern. The engine-tick copy additionally replaces aligned new and delete. The similar-models test counts bytes instead, and only while a flag is set. Five copies with slightly different coverage make the numbers hard to compare and hard to maintain.

I plan to move the replacement operators into a single support header, support/allocation_counter.h. It will expose a scoped window type, test::AllocationWindow. Constructing the window marks the start, and counted() returns both a count and a byte total since then. This is better than sharing a raw global counter. Each call site currently subtracts by hand, and the byte-counting test toggles a flag that it can forget to reset. A window that snapshots on construction and reports a difference avoids both problems. Carrying count and bytes together lets one replacement serve both kinds of users. The header should cover the aligned overloads the engine-tick bench needed, so no program loses coverage. It also has to keep the mismatched-new-delete warning contained, probably with a push/pop rather than a file-wide ignore.

Replacing global operators must happen exactly once per executable. Each benchmark and the test are probably their own binary, so the header, or whatever it pulls in, can hold the definitions. That still needs a check against the build setup. If two translation units in one binary include it, the link would fail. In this file the loops stay as they are: the window is created where allocationsBefore was read, and counted().count replaces the subtraction. The warm-up gf_matchLivery call in the longest-way bench still runs before the window opens, so interning is kept out of the count.

A test should pin down three things. A window opened around a known single new reports a count of one and the requested byte total. Allocations made before construction are excluded. Aligned new is counted as well. The existing similar-models test, now reading counted().bytes, is a useful check that byte totals match what the old flag-based counting produced.